In the player pick dialog, clicking an entry that is not yet selected chooses it twice, so one click fills both the Blue and the White slot with the same player. A click on a new entry should choose it once. A second click on the entry already selected should still choose it again. The operator needs to pick a pair with two plain clicks.

Today, choosing from the list happens on two paths. A change of the current index calls Chosen through currentChanged, unless quiet_ is set. The clicked signal calls Chosen when the clicked index equals currentIndex(). When the operator clicks a different entry, the press moves the selection and Chosen fires once. Then clicked arrives on release. By that time the clicked index is the current one, so the test passes and Chosen fires a second time. Comparing against currentIndex() inside the clicked handler cannot work, because the view has already moved the selection.

What matters is whether the entry was current at the moment the mouse went down. I will install the dialog as an event filter on list_->viewport(). The filter sees MouseButtonPress before the view handles it. There I compare indexAt(position) with currentIndex() and store the result in a new member, clickRepeats_. The clicked handler then repeats the choice only when that flag is set and the index is valid. The isValid check covers a press on empty space, where an invalid index could equal an invalid current index. The existing eventFilter needs this extra branch placed ahead of its key handling. The press is not consumed, so it still reaches the view and keyboard behaviour is unchanged.

A test should click row 1 and check that only Player1 is filled and Player2 is armed. Clicking row 1 again should fill White. Clicking row 0 should then refill Blue. Finally the Ok area should close the dialog with the expected names.